The desktop app can publish its meter's readings to an MQTT broker, but it cannot read a meter that another machine publishes there. Users want to watch such a remote meter in the window. They want to pick the broker interactively, and also to give a URL at start.

The Dialogs interface currently offers only file dialogs, an information box and an error box. Nothing asks the user where a broker is. To add a "Broker..." choice to the port menu, the main window needs a way to ask for a broker URL in the form mqtt[s]://[USER@]HOST[:PORT]/PREFIX, plus a user and a password, and it has to be able to tell when the user cancels. I'll add a small BrokerChoice struct and a chooseBroker() method that returns std::optional, so that cancel becomes nullopt. An empty user means the one in the URL is used. The password is never kept.

I'm giving chooseBroker a default body that returns nullopt rather than making it pure virtual. That way existing implementations still compile. The real dialogs override it with a dialog, and the test fake overrides it with a queue of answers where an empty queue means cancel. Tests should pin down that cancelling does nothing, that a URL that does not parse shows an error box, and that a user typed in the dialog overrides the user in the URL.